For a line given as an intercept and slope, the residues of data far from zero are not accurate to their own size. Each is computed as y minus the fitted value, and the fitted value has already been rounded to a double. Near 1e9 that rounding is about 6e-8, while the residues themselves are around 0.05. The regression of the residues on the fitted values then extrapolates this error out to its intercept, some 1e4 spreads away, and reports 6.09129 where exact arithmetic gives 6.09114. Each residue should be correct to its own last place. The reported rounding bounds of the residues should also match how the residues are now formed.

Today `residueFit` stores `Pred(i)` as fma(x, b1, b0) and then sets `Residue(i)` to `checkedSub(y(i), Pred(i))`. Keeping the predictions rounded once is fine. Subtracting a rounded 1e9 value from y is what goes wrong: the result inherits an absolute error on the order of a unit of 1e9, which is huge next to a residue of 0.05. Because the error tracks the fitted value, it does not average out. It shows up as a spurious trend that the residual regression magnifies at its intercept.

I want the exact y − b1·x before the intercept comes in. I can get the product exactly as p plus pRest using `checkedMul` and an fma for the tail. Then I take y − p exactly with `exactDifference` from the AccurateLine header, which I need to include. Only after that do I subtract b0 from the leading part and fold in the two tails, (d.value − b0) + (d.rest − pRest), so the one significant rounding happens at the size of the residue itself. I considered computing the residues at the fitted values via a double-double fitted value instead, but the ordering I chose (slope term, then y, then intercept) is cheaper and matches the premise that the large parts of y and b1·x cancel first. `Pred` stays exactly as it is, because other code reads it.

`residueRoundings` currently passes the rounded fitted value into `residueRounding`, which models a residue formed from that value. That model no longer applies. The bound should become the reading error off the line, `readingOffLine(x, y, b1)`, plus a couple of units of the residue's own size, 2·UnitRoundoff·|e|. I estimate e from y − fma(x, b1, b0), and that estimate only needs to be good enough to scale the bound. Other consumers of the residues, such as the F-test and the residual-regression report, probably need the same treatment. They have to be checked separately.

A test should take lines given as two doubles over data spanning roughly 1e-6 to 1e10 with twelve significant digits. It should compare each residue against exact rational results within about 2u|e| plus a u²|y| term. It should also check that the regression of the residues on `Pred` matches the exact intercept, slope, their standard deviations, and r² to a tiny fraction of a standard deviation.